The preview in a graphics parameter row draws its picture again every time the row is told to update, even when nothing the picture depends on has changed. This happens when a box is relaid out, when another row of the node is edited, and when the width is re-sent. Each such redraw costs as much as the first pass, and for a large imported drawing that means seconds. It also stops a pass that is already drawing the right picture so that it can start over. The preview should only be drawn again when what it would show actually differs.

Today both updateInterface and resizeEvent do the same thing without checking anything. If a pass is running, they set previewPending_ and call supersedeRunningRender. Otherwise they call startPreviewRenderingWithElement with parameter_->previewElement(). Nothing remembers what the last pass was asked to draw. So an update that changes nothing stacks up a pending pass. It can also abort the running pass once kRenderPatience has run out, and the same picture then gets drawn twice or gets restarted.

To fix this I need to record what a pass was asked for and compare new requests against it. The picture depends on the element the parameter hands out and on the settings that startPreviewRenderingWithElement pushes into the renderer. Those settings are the preview view's width and height, the screen's devicePixelRatio (the retina value), and the controller's patternBackgroundColor and patternBackgroundOpacity. I'll pull that gathering out of startPreviewRenderingWithElement into a requestFor helper that returns a small Request value. Both the renderer setup and the comparison then read the same numbers, so they cannot drift apart. I'll also route updateInterface and resizeEvent through a single requestPreview, because they currently duplicate the same branch.

Comparing elements needs care. Comparing raw pointers is wrong: once the old element is freed, a newer one can be allocated at the same address. Holding a shared_ptr would keep a large drawing alive only so it can be compared. So I'll keep a weak_ptr plus the raw address. Two requests count as the same element only if the first request's weak pointer still locks, the second's locks to the same object, and the addresses match. A null element, meaning an empty preview, matches only another null. The background colour and opacity are compared with plain equality, which probably suits colour values that come straight from the controller.

lastRequest_ gets set when startPreviewRenderingWithElement hands the request to the renderer. It gets cleared in renderThreadFinished whenever no bitmap came back. That covers an aborted pass and a pass with no pixels, so a later identical request draws again instead of leaving an empty or stale view. The clearing happens before the existing rendererAbortFlag check, so the warning and the clear() behave as before.

When requestPreview matches the last request, it returns without starting anything. It must also set previewPending_ to false and invalidate patience_. If an older element was waiting and the newest request equals what is already running, that older element must not run after the current pass, and the patience clock should not later supersede a pass that is already drawing the right thing. The pending path in renderThreadFinished still calls startPreviewRenderingWithElement directly. That is fine, because pending is only set when the request differs.

A test should use a gated element that counts how many times it is drawn. Then it calls updateInterface a second time with nothing changed, in two cases: while the first pass is still blocked, and after its picture has been shown. Between that second update and the release it advances the run loop by kRenderPatience. It should then expect exactly one drawing, no abort while the pass waits, no rendering left running, and a non-null pixmap. The existing test where a newer preview stops an older render must keep passing.